The town-map screen does nothing when a script opens it: the modal run ends immediately with -1, so players never see the map, cannot walk it step by step, and cannot use its side menu or sub map. The screen should appear and run properly. It should pace movement by the configured map speed, end on event areas, show hover feedback, and return sensible results to the calling script.

Right now CCps overrides ModalLoop only to set Result to -1 and return, so every script that runs the town map gets -1 back at once and nothing is drawn. The class already derives from ISelect and IRightMenu, so the natural route is to stop short-circuiting the loop. Instead I fill in the hooks those bases expect: CreateMenu and ReleaseMenu to build the screen once at start-up and tear it down, Show, OnOpen and OnClose, plus Update, OnDecide and OnCancel. I would rather not write a custom loop inside ModalLoop. The base loop probably already handles input and frame timing, and the comment on CreateMenu says sub-command 30 is the one that runs the screen.

Update needs some state. LastUpdateStep and LastFrameTime pace map steps by "/Config/MapSpeed" measured from the last step, with no catch-up, so a stall never bursts several steps at once. HoverId starts at -1 and goes with DrawHover(id, state). ShownGameMode lets me redraw only when GameMode changes. MenuOpenedByTab records how the side menu was opened. Private helpers SideMenuAction, TogglePresenceMode and EndWith keep Update readable. EndWith is where results come together. For the sub map, an answer r other than -1 ends the map with r | 0xFF00, and -1 keeps the map running. The .cpp needs all the bodies. Tests should pin the pacing without catch-up, the ending on an event area, the r | 0xFF00 result, and no redraw while GameMode stays the same.